When loading a clock from options, a serial number supplied in the options is ignored. Only the parameters get applied to the clock state and saved to the store. A provided serial should set the clock's serial and be persisted alongside the parameters.

Today the loading path copies each entry of o.Parametros into estado.Parametros before building the TMotorReloj. Inside the store batch it also calls almacen.ParametroGuardado for each entry. The serial in o.Serie is never looked at, so the motor starts with whatever NumeroSerie the state already had, and the store never records the new one.

I'll handle the serial the same way as the parameters. When o.Serie is non-empty, I set estado.NumeroSerie before the motor is moved in. Then, inside the same try block after the parameters, I call almacen.SerieGuardada. That way a failure in Cargar rolls it back via DeshacerLote together with everything else. An empty serial means "not given" and leaves the existing one untouched. SerieGuardada probably needs adding to the store if it doesn't exist yet. A test should check that a given serial ends up in both the motor state and the store, that an empty one changes neither, and that a failing load leaves no saved serial.